The view hierarchy tests, and several sibling test files, do not match the project's automatic formatter. Trailing comments are preceded by two spaces instead of one. At least one one-line override runs past the column limit. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and could trip any format check. I want these test sources brought in line with what the formatter produces, with no change to any test's behaviour, so that the formatter leaves them untouched from now on.

The view hierarchy test file is consistent within itself, but not with the formatter. Its trailing comments use two spaces before the slashes. Examples are "a standalone layer on top", "a move within the same parent", "re-adding brings to front", "harmless twice", the depth-first note in the tag lookup test, and "nothing under `first`" in the responder test. The journaling test view also puts the whole `willMoveToWindow` override on a single line. That line is longer than its neighbours and probably longer than the configured limit, while `didMoveToWindow` right below it is already split across lines.

The cause is simply that these files do not match the current formatter's output. Nothing about behaviour is wrong. Every assertion, every call order and every journal string stays as it is. Only whitespace and line breaks change.

I could hand-edit just the spots I notice, but that invites drift. A hand edit might miss the formatter's choice for wrapping a lambda argument, or its choice for aligning comments. So I would rather run the formatter itself over the test files and accept its output. The same pass touches other test files too: the driver tap tests, the animation tests and the driver screen tests. They share the same two-space comment habit and have a few over-long lines, such as the `addTargetAction` call, the alert handler's ternary, and the multi-argument `UIView::animate` calls. Their lambda arguments get re-laid out in the formatter's style.

Comment alignment is an edge case to watch. When several consecutive lines each end in a trailing comment, the formatter aligns those comments to a common column, so a single space is not universal there. Where comments are separated by lines without one, each collapses to a single space. That is why some previously padded columns disappear. The `willMoveToWindow` body becomes a braced block on its own lines, in the same shape as `didMoveToWindow` beside it. I must make sure nothing inside the comments or string literals is altered. The journal strings such as ".willMoveToWindow" are what the lifecycle assertions compare against, so even a whitespace slip inside a literal would break them.

Beyond these test sources, nothing else needs to change. Production headers and sources probably deserve the same treatment eventually, but mixing that in would widen the review without reason. This pass is purely cosmetic and scoped to tests. If a format check exists in the build or review workflow, it still needs a look to confirm that it covers the test directories, so this cleanup actually stays enforced.

No new test is called for, since there is no new behaviour. What needs pinning down is that the existing suites still compile and every test still passes. That includes subview and layer ordering, tag and identifier lookup, first-responder movement, driver taps and animation timing. Running the formatter a second time over the same files should produce no further edits, which confirms the output has stabilised.